When a favourites file whose name contains "%2" is imported, the summary ("imported …: N added, …") mangles the name: the "%2" is replaced by a count. The same happens in the window's import message. The report should show the file name exactly as it is, with the counts in their own places.

Today the summary is built with a chain of single arg calls. First the shown file name fills %1, then each count fills the lowest remaining placeholder. If the name itself holds "%2", that text is now part of the string, so the next arg puts the "added" count into the name. Every later count still lands in its own place. The importFrom message on stderr and the texts.importDone string in ImportOffer::offer both work this way. The fix is to fill all placeholders in one pass, using the multi-argument arg overload with strings. That overload substitutes once and does not rescan the text it has put in. The counts have to become QString::number values first, because that overload takes only strings. Escaping "%" in the name would also work, but it is clumsier and easy to forget in the other place.

The existing test for a non-UTF-8 name is a good place to check this. I will add "%2" to the file name, next to the \xff\x1b bytes, and expect the stderr line to show "%2b.csv" untouched, with the counts still in their right places.